Low-placement allocation is checked at the bottom of its window, but not at the top. Nothing confirms that a region ending exactly at the window's upper bound can be returned, or that one byte more fails with the usual error. An off-by-one at the top edge would go unnoticed.

The existing tests for find_free_region check that Low placement takes the bottom of the window and that High placement never goes below the base. None of them checks the window's upper edge under Low placement. That is where an exclusive-versus-inclusive bound mistake would sit: a candidate ending exactly at the upper bound might be rejected, or one running past it accepted. I'll write a test instead of reading the search loop closely, because the test pins the behaviour regardless of how the loop is written.

I'll use a window of 0x50000..0x50100 with 32-byte alignment. An allocation for tile 3 covers 0xE0 bytes from the base for the whole run, so the only gap left is the last 32 bytes. A 32-byte request must land at 0x50100 - 32. A 33-byte request must fail with the exact "no 33-byte region for tile 3 in 0x50000..0x50100" message. If the current code gets either case wrong, I'll fix the bound check.